When a new level is opened below the goal, it carries the goal level's plan end time (composite variable 1) down with it. Expressions that depend on the end time at that level are then not recomputed, so they disagree with the value they are built from. The numeric replay check can then report mismatches. Every level below the goal should hold the end time of the level beneath it, with consistent dependent values.

Composite variable 1 is the plan's end time. The plan-change entry writes it only into the goal level, and no effect ever changes it. When `up_vectlevel` opens level `l`, it copies the goal flags, clears the used flags and resets the false positions. The numeric values apparently stay whatever the slot already held, which can be the goal's end time. The upward propagation in `propagate_cvars` copies only what changed, so nothing fixes node 1 or the nodes computed from it. I'll add `copy_end_time_from_level(from, to)`. It takes `values[1]` from the lower level and exits early if `to` already has that value in both `values` and `values_after_start`. Otherwise it collects node 1's affects list into a scratch bitset and walks it. It sets node 1 itself, re-evaluates every dependent except numbers, variables and effect nodes, and mirrors each result into `values_after_start`. I re-evaluate only the affected set instead of copying the whole level, so that values that differ for other reasons are left alone.

It must do nothing when `gnum_comp_var <= 1`, and `up_vectlevel` calls it only for `l > 0`. I'll declare it in the header with a comment on why it exists. The replay check then overrides node 1 only at the goal level (`l + 1 == RvR.curr_plan_length`), because levels below the goal keep the initial value. A test should open a level under the goal and check that node 1 and its dependents match a fresh evaluation.